The expense relation's output needs to keep matching what it has always written while the way it is read changes. Today a single statement does every per-row lookup in the database: creditor, record codes and the sub-commitment's withholdings. The lookups should instead be read once, grouped, and joined in the program. Each row must stay exactly what the kept statement texts give, in the same order, including odd data. The progress callback must still count the rows actually written. The tests need to hold the relation to those texts as it now reads them.

Right now `geraDespesa` runs `consultaDespesa` and looks up its 29 columns by name. It picks the history by event kind: `PRODU_EMPENHO` on a commitment or annulment, and `historicosDespesa` for a liquidation or a payment. It joins the address parts itself. The test file checks this at the statement level. `mesmasLinhas` compares `consultaDespesa` with the kept `anuais.despesa` text over 29 columns, and `despesaComHistoricos` adds the two histories and sorts the rows before comparing them with `anuais.despesa_historicos_por_linha`.

I am narrowing `consultaDespesa` to keys, dates, amounts, `CODIF`, `FICHA`, `EMPRESA` and `PRODU_EMPENHO` on the rows that show it. The creditor, record and withholdings get joined in code in the reader that `geraDespesa` will use. Once that happens, a column-by-column comparison against the kept texts no longer means anything. So the expense entry leaves `mesmasLinhas`, `algumaLinha` shrinks from five flags to four, and `despesaComHistoricos` goes away.

I could have kept the comparison at the statement level. Instead I compare what the run will write: every column of the new reader against each kept text, `anuais.despesa`, `anuais.despesa_historicos_por_linha` and `anuais.despesa_janelas`, with the same bound values `{p.fim, p.inicio}`. I drop the sorting because the relation is written in order, and order is part of what must stay the same. The kept texts differ only in the history they carry, so I normalise that one column:
- the commitment's history on `EMPENHO` and `ANULAÇÃO`;
- on `LIQUIDACAO` and `PAGAMENTO`, the text's own `HIST_LIQ`/`HIST_PAG` where it has them, otherwise `historicosDespesa`;
- nothing on any other kind.

I index the kept rows by the reader's column enum. That assumes the texts list their columns in that order, which is what the enum is meant to follow, but it still needs a look against each text.

The dangerous cases are the ones a program-side join can get subtly wrong, so the fixture adds rows for them:
- an annulment pointing at a creditor and a record that do not exist, which must still come out with empty fields, as an outer join gives;
- a withholding whose `NUMSUB` is written `" 2"` and must land on sub-commitment 2;
- withholdings written `"03"`, `"+3"` and `"3.0"`, which must not attach to sub-commitment 3, so the key matching cannot be a lenient integer parse;
- an `ESTORNO` event, a kind the relation does not name, which must carry no history;
- a negative `VADEM` on the annulment, which is an edge for the amounts.

These extra rows go into `kBordasDaDespesa` and run after `poeBordas`. Keeping them in their own test avoids disturbing the other statements' comparisons.

The expense check runs on the edge fixture for five requests and on the demo for two. Each run asserts that some request gave rows, so an empty comparison cannot pass silently.

A separate test pins the progress reporting. The count still comes from `contaLinhas` over the narrowed query, so it has to agree with the rows the reader actually yields. Generating `Relacao::Despesa` for 2016 should call the callback once per written row, end at `(n, n)`, and leave `n + 1` lines in the sheet, the extra one being the header. That needs `<utility>` and `<vector>` for the recorded pairs.